The small scour dialogs, such as the ground-elevation form, each build their own label/edit grids and right-aligned button rows by hand, and the abutment dialogs rely on a section-specific helper header. The hydraulics and abutment dialogs should share one set of layout helpers, so their forms look and behave alike and the same boilerplate stops being copied into each file.

Right now TGroundELForm builds its layout by hand. A QGridLayout holds four label/edit pairs (Label1/StaEd, Label2/GELEd, Label3/HELEd, Label4/LELEd), one pair per row. A QHBoxLayout holds a stretch followed by Button1 and Button2. Both go into a QVBoxLayout. TFlowDepthForm and TDischargeForm repeat the same button-row code, and the discharge and abutment-riprap forms keep private label, edit and button factories in anonymous namespaces. I'm moving all of this into one shared hydraulics UI header so both families use it. That means swapping the include from the abutment-specific parts header to the shared one here.

For this form, the makeRows call takes the four pairs in the same order and stands in for the grid loop. makeButtonRow with the leading-stretch flag set to true stands in for the hand-built button box. The QGridLayout and QHBoxLayout includes then have no use in this file and can go. The result should be visually identical, and I'm not touching the signal connections. Other users of the old abutment parts header still need a look so it can either be removed or kept consistent. I'd pin down that the dialog still shows four label/edit rows in the original order, with both buttons right-aligned after a stretch.